The game shell in this lobby host cannot yet tell the game which items the user owns or describe them. The game needs the lobby's item records and the item descriptions from the downloaded item data packs, so owned items can be listed and used in play.

The shell class already forwards chat and item-use messages to the application, for example SendItemUsed through SendMessage101. The application interface also exposes GetItemDataList, which returns the user's seven-word item records or null without a lobby, and GetItemDataPackPath, which fills in a pack's full path and leaves it untouched without a lobby. Nothing yet connects these to the game-facing shell, so I am adding two overrides, GetOwnedItems and ReadItem. Each stays a thin forwarder that passes the data to the CJubOwnedItems helpers. The parsing belongs in those helpers, so the shell does not decode record words itself. I am also moving the hand-rolled byte packing in the menu state and pack table onto the shared CBrixItemRecord word accessors, so that writer and reader agree on one layout.

ReadItem takes a player index but ignores it. Both players' items are looked up in this handset's packs, so an opponent's item resolves only if its pack was downloaded here. I will note this in a comment. Without a lobby, Collect gets a null list, and that case still needs a look. The path also stays empty when no pack path is given. Tests should pin down the record word positions round-tripping through SetWord and GetWord, the max bound in GetOwnedItems, and a read with a missing pack.